When a calibration run in the technological mode covers only channels of a module other than the first open one, the run still ends by setting the first module's generator back to what the CLBR strip shows. That module was never driven, yet it gets generator calls. Only the generator the strip adjusts should be restored, and only when a calibration actually ran on that module. Every other module's generator should be left alone.

Today Cal_Tst passes a flag down to CalibrateChannel, and the flag goes true as soon as any zorvex_Calibration call is made, whatever channel it was for. At the end of the loop Cal_Tst calls GeneratorToStrip(Panels[2]) if the flag is set. The strip only reflects the generator of the first open module, so a run on a channel of the second module sends ConfigG/CapCodG/CapOffG-style calls to a generator it never touched.

I want the flag to mean "a calibration ran on the module whose generator the strip adjusts." I'll use a shared predicate, DrivesStripGenerator, which checks whether the channel's instrument is OpenInstrument(0). The re-measurement after a coefficient edit has the same defect, so it should use the same predicate. I set the flag just before each calibration call, so a failing call still counts. It has probably already moved the generator, and after a stop or closed module the restore at the end still runs only if the loop finished. I rename the flag and parameter to say what they now mean. I test for the predicate per channel instead of once per run, because a selection can mix channels of both modules. Then a single channel of module 0 is enough to trigger the restore.

On the edit side, ReMeasureEdit should return at once on a failure, since ReMeasure leaves TestStatus set and nothing further should reach the driver. The fault tests change accordingly. A new loop test selects one channel of module 1, runs a calibration, and expects calls on session 1, none on session 0, and the strip unchanged. That needs EnterTechMode and ChannelOf to accept a module index.